The link test for the emulated handheld only covers links: links under fs/, a link as fs/ itself, and a link as the hold file. Hand-edited folders can also hold plain things in those places: a plain file where fs/ should be, or a folder named .rapi-hold. These should be refused with exactly one clear stderr line, just as links are. A folder with no profile at all is not a handheld and must be left alone silently, whatever it contains. In every refused case nothing may be created in the folder, and nothing outside it may change.

Today each row of NoLinkLeadsADevicePathOutOfTheFolder always creates a link at `link`, either a hard link or a symlink to `target` under the outside folder. It then checks that `emu::HostFolder::Open` refuses it. The row counts as refused whenever `refusal` is non-empty. A connected row writes in place, replaces and deletes `path`. Afterwards the test compares stderr to the one-line refusal and checks that the outside tree still holds only secret.txt. There is no way for a row to say "put a real file or folder here", and no check that a refused handheld leaves its own folder untouched.

I'll let a null `target` mean "not a link". If the kind starts with "folder", the row creates a directory; otherwise it writes a plain file. The two branches of that conditional have different types, a bool and a stream reference, so both get cast to void. The `HostFolder::Open` expectation moves into the link branch only. A real folder named .rapi-hold is genuinely a folder, so asserting that it fails to open as one would test the wrong thing. The old "fs/ itself" row is renamed "symbolic link as fs/ itself", so it sits next to the new "plain file as fs/ itself" row, which expects the same "not a real folder (a link or a file)" refusal.

Next, the hold as a folder. With a profile present, the expected line is ": .rapi-hold: cannot be opened: Is a directory". Without a profile, the folder is no handheld at all, so there is no message. That last row breaks the old rule that an empty `refusal` means connected. I'm replacing it with `found`, which is true only when `path` is non-null and `refusal` is empty. Connection, the `\a\` setup and the write/replace/delete steps all follow `found`. The stderr expectation depends only on whether `refusal` is empty, so the no-profile row expects silence while still not connecting. A kind ending in "no profile" removes profile.json after the thing is placed.

For "nothing made", I'll snapshot the folder's top-level names before `Connect`. When not found, I compare them afterwards, so a refusal cannot quietly create fs/, a hold file or anything else. TempHandheld probably needs a small `TopNames` helper returning a `std::set<std::string>`. I'll add that in the test support, and this file needs `<set>` if it isn't already included. The `kind` string is built once so `starts_with` and `ends_with` read cleanly.

On the production side, I still need to check where the hold file is opened and whether the profile check comes first. A missing profile must short-circuit before any message is printed or anything is created. Otherwise the no-profile row fails with the "Is a directory" line. The exact "Is a directory" text relies on the error string the opener reports when it hits a directory, which is worth confirming on the target platform. I also need to confirm that the fs/ check already rejects a plain file with the same wording it uses for a link, since both rows share one message.

The test then pins down four things: the exact single refusal line for each new placement, silence for a profile-less folder, no connection in either case, and an unchanged top level and outside tree.